The four level buttons of the virtual bulk display on the view bar get object names that don't match the expected ToolButtonVE1 to ToolButtonVE4. Tests, and anything else that looks up these buttons by name, cannot find them. Every other button should keep its current name.

Today buildBar names every DropDown button "ToolButton" plus its command. The level commands are VELv1 to VELv4, so their buttons come out as ToolButtonVELv1 and so on. The names we need for them are ToolButtonVE1 to ToolButtonVE4. I could rename the commands themselves. But the commands are probably used elsewhere as action keys, and an existing test checks them through form->action("VELv3"). So I'd rather leave them alone and map only the object name.

I'll add a small helper in the anonymous namespace. For any command starting with "VELv", it returns "ToolButtonVE" plus whatever follows the four-character prefix. Every other command keeps the plain prefix, so ToolButtonDataDelete is unchanged. The test should look up all four buttons by their new names and check that each is enabled and checkable. It should click them and confirm that the checked state and virtualLevel follow. It should also check that a refused leave keeps the current level's button down, and that DataDelete stays disabled at level 2 and above.